Shutting the program down while a file's MD5 is being computed in the background has to wait until the whole file is read. For a big file that makes closing hang. A hash in progress should be abandoned promptly on shutdown, and no result should be delivered.

Today the "intercept file hash" worker ignores the stop_token that m_workers passes it. FileHasher::md5 reads the file in kBufferSize chunks until the end, and only then does the worker post the digest to the GUI, so a shutdown can only wait for it. I could check the token after the call, but that still blocks for the full read. The check has to sit inside the read loop. I'll add an overload that takes a stop_token and checks it before every read, returning std::nullopt once a stop is requested. The old md5(path) becomes a wrapper that passes a default token and dereferences the result, so existing callers behave as before. The worker returns without posting when it gets nullopt, so a called-off hash never fills in 编辑框1.

To make the stop that arrives mid-hash testable without timing, the overload takes an optional afterRead callback that runs after each read. The test needs three cases. A token that is never stopped gives the same digest as the plain call. A stop requested before the first read gives nullopt. A stop requested from the second afterRead call ends the hash with exactly two reads, well before the eight-buffer file is finished.